The dev-server test harness leaves the signing and store-receipt secrets to the server's built-in defaults, so tests cannot name the secrets the server actually runs with. It also cannot start the server under a lowered open-files limit, so running out of descriptors cannot be tested.

Today `defaultArguments()` passes only the demo seed, the SMS code and the development controls. Every test that signs a real-time signature or builds a store receipt reaches for `TxSign::defaultSecret()` or `StoreReceipt::defaultSecret()`, which only lines up because the server falls back to those same defaults. I would rather the harness choose the secrets, start the server with them and expose them as constants next to `kSmsCode`. Then each test reads them from one place, and the suite no longer depends on whatever the server's fallback is. All those call sites switch to the new constants.

For the open-files limit I keep a setter and an int member, where 0 means the limit is inherited. `start()` applies it only when it is positive, through a child-process modifier that lowers both the soft and hard `RLIMIT_NOFILE`. That affects the server and never the test runner itself. The setting sticks for later starts on the same object. A failure from `setrlimit` is ignored, so a test relying on the limit should check that the server really comes up and behaves accordingly.